Copying or moving files from the PC into the phone panel is weaker than copying the other way. A file that fails to copy is skipped with no word to the user. A phone folder that cannot be created fails quietly. Files whose names begin with a dot are never copied. A move deletes the PC original on the server's word alone. Pressing F5 on the drive list tries to copy anyway. A stop request between files is not honoured. Uploads should behave like downloads: errors are reported and can be retried or skipped, and no original is deleted until its copy is known to be there.

Today `PutFilesToPhone` loops over the items, and `CopyItemToPhone` sends each one to either a folder step or a file step in this file. The file step, `CopyFileToPhone`, calls `FileCopy` and handles `StatusExists` by fetching the phone entry and calling `AskOverwrite`. Any other non-OK status except `StatusCancelled` turns into `OpFailed` without a prompt. On success, a move calls `DeleteFileW` on the local file straight away. The download path in the other file has its own copy of this sequence, and that copy also has an error question. So the two directions have drifted apart, and the upload side is the weaker one.

Rather than add an error prompt to the upload copy as well, I want one file routine that both directions call, taking the direction as a parameter. That routine is `CopyOneFile`, in its own file. It picks how to read the existing file for the overwrite question based on direction: local attributes when downloading, `EntryInfo` on the phone when uploading. After the copy it checks that the destination is there, is not a folder, and has the original's size before a move deletes anything. On the phone side, the size check only works when `nFileSizeHigh` is zero. Otherwise the check fails and the original stays. `CopyFileToPhone` and the forward declaration both go away, and `CopyItemToPhone` calls `CopyOneFile(..., CopyToPhone)`. `CopyItemToPhone` also loses `static`, probably because the new phone-to-phone copy, which routes items through a temporary PC folder, needs to upload through it.

The folder step gets the same treatment. A `DirMake` result other than OK or Exists now leads to `AskOnCopyError`, unless `SkipAllErrors` is already set. An answer of 1 means retry, and I do that by calling `CopyFolderToPhone` again. Any other answer is returned as it is. `StatusAbandoned` is checked first and becomes `OpCancelled`, because it means the wait for the phone was given up and there is nobody to ask. Since the prompt needs the item's display name, `CopyFolderToPhone` now takes the item.

Two smaller fixes. The child loop skipped every name starting with '.', which meant dot-files inside folders were quietly dropped. Now it skips only exactly "." and "..". Also, `CopyItemToPhone` checks `OpFlag::Abort` after showing progress. A stop set between two files then ends the run even when the server sends no progress notices that would have given the box a chance to react.

At the top of `PutFilesToPhone`, an empty `curDir` means the panel is showing the drive list, where there is no folder to copy into. In that case I refuse and return `OpFailed`. I only show the refusal when `OPM_FIND` is not set, so searches stay silent. The download entry point gets the same guard. `CopyRun` gains a member, which the download side reports through `TellLeftBehind(run.left)`. Both initialisers need a second `{}`, and any other place that builds a `CopyRun` still needs checking. The comment at the head of the file no longer says failures are skipped silently.

Tests should cover these cases. A dot-file inside an uploaded folder arrives on the phone, and "." and ".." are still skipped. F5 at the drive list refuses with a message, and the same action under `OPM_FIND` fails without one. A failed `DirMake` asks the user, retries when told to, and stays quiet once `SkipAllErrors` is set. `StatusAbandoned` cancels the run. An abort flag set between items stops the run with `OpCancelled`. A failed file copy now asks instead of failing silently. For a move, the PC file survives when the phone copy is missing or the wrong size.